Two editor test files each carry their own identical copy of the helpers that snapshot a TEditorProject and compare two snapshots byte for byte. The duplication invites drift. Tests should share one definition, so every test judges "the document is unchanged" the same way.

Right now this test file and the object-tool test file each define CopyOf in their own scope. CopyOf makes a fresh TEditorProject and calls ReplaceWith. Each file also defines SameDocument, which memcmps the two projects over sizeof(TEditorProject). The two versions are word for word the same. A future fix to one, for example if memcmp stops being a fair comparison because of padding or pointers, could easily miss the other.

I'll move both helpers into the shared test header that already holds helpers like Hover, and mark them inline so each test file that includes the header links cleanly. The header then needs <cstring> for memcmp and <memory> for unique_ptr. This file's copies live in an anonymous namespace. If I left them there while the header also declared them, unqualified calls would be ambiguous, so they have to go. I keep the behaviour byte for byte, so existing undo tests that compare snapshots before and after should pass unchanged. That is the check: both test files build and their comparisons still hold.